The dispatch state has nowhere to keep several pieces of per-table state that the game flow needs. Onlookers lose their saved seat records. There is no record of names and faces for the score history, of which male and female voices are already taken, of the dealer's seat bit, or of the dealer set-up's dice sums. These should persist across commands.

DispatchState today holds per-seat money, the other-player count and a handful of prompt flags such as FirstContinuePrompt, SeatInfoPending and FirstHand. Nothing in it remembers an onlooker's seat frames, the nickname and face pairs the score history shows, which voices are in use, the dealer seat bit from command 41, or the two dice sums. Handlers that need these probably end up recomputing them or keeping them in locals. The new seat-wind draw and compass routines will likely want the dealer and dice state too. I'll add the fields to DispatchState rather than scatter globals, because it already carries cross-command state. Seat-indexed data uses VBArray with bounds 0 to 3, matching SeatMoney. DiceSums uses bounds 0 to 1. A seat frame counts as free while its byte 3 is 0. The name and face belong together, so I'll make NamePair a small struct with the face kept as text.

The users of these fields in the handlers still need a look. A test should check that the defaults hold: DealerBit is 0, the voice flags are false, and a fresh SeatFrame counts as free.